Controller jobs are driven differently by each front end. The window runs them on its JobRunner, and the command line builds its own context and runs the same objects inline. Panels even manage their own LibreOffice. The goal is one place that prepares, runs and merges jobs for every front end, so the command line and the window behave alike.

Today the jobs header says that the window runs the work on its JobRunner and the command line runs the same objects inline. That matches the code. CmdExportUsb builds a CommContext through its own SetWaitTimes and calls job.Run with hand-made hooks. PlaybackBand calls JobRunner::RunBeside directly. ImgPagePanel owns an OfficeInstance and its idle timer. I'm moving all of that behind a JobService (jobservice.h) that takes an EditorController and a runner mode. The command line then gets the refused and transferred signals and the window gets the same path. The header comment has to say that instead.

In this header I only update the comment and give the network scan job a search() accessor returning request_. The service probably needs to read back which DiscoverySearch a prepared job holds once the CLI passes a DiscoveryAsk rather than building the search itself. That still needs a check against the service code. A test should confirm that a discover run inline reports the same search it was prepared with.